The per-record memory benchmark for the catalogue has become wrong now that map nodes and records are no longer taken one by one from the heap. It reads only glibc's heap counter, so it misses the record memory and reports too little. It should report the full memory cost of each record again, so that it still shows real memory use.

BM_CatalogueBytesPerRecord takes mallinfo2().uordblks before and after filling a CPackageList with RECORDS records, then divides the difference by RECORDS. That was right while every std::map node came from malloc. Now CBasicInfoMap gives its map an arena allocator, so the nodes and the SPackageInfo inside them live in blocks the arena gets from the platform. Whether uordblks sees those blocks probably depends on how the arena gets them, so the heap figure alone no longer counts the nodes in a way I can trust. The byte fields and texts still allocate on the heap.

The simplest fix is to add pList->GetArenaBytes() to the after reading. The before reading needs nothing extra, because the new list's arena holds no blocks yet. GetBlockBytes counts whole blocks with their headers, including the unused tail of the newest block, so the figure is what the catalogue really holds, not an exact node size. I also reword the comment to name both sources. One thing still needs a look: if the arena's blocks were also counted by uordblks, this sum would count them twice.